PieceTable::hash_of runs for every word of every line, and most tokens are short, yet the tail of each key still goes through a variable-length copy into a zeroed word. That is slower than it needs to be on exactly the inputs that dominate. I want this hash to be cheaper for short keys while keeping its quality: every byte must still affect the result, and equal keys must still hash equally. The exact hash values may change, but it must be safe for everything that uses this hash.

Right now hash_of seeds h from a constant XORed with the key length. It mixes whole 8-byte chunks in a loop and then handles any remainder of 1 to 7 bytes by memcpy'ing n bytes into a zeroed uint64. That last copy has a runtime length, so the compiler probably can't turn it into a single load. For tokens under eight bytes, which is the common case, that copy is the whole cost of the hash.

My plan is to use only fixed-width loads. When n is 8 or more, I mix full 8-byte words while more than one full word remains, then finish with one load of the last eight bytes, which may overlap the previous word. For 4 to 7 bytes, two 4-byte loads from the front and the back, overlapping in the middle, go into one 64-bit word. For 1 to 3 bytes, I pack the bytes at positions 0, n/2 and n-1, which together cover every byte for those lengths. Length 0 mixes nothing. The overlapping reads make different lengths look alike, but the length is already in the seed, so that is handled. Within one length, every branch still reads every byte. I'll factor the multiply-and-shift step and the two loads into small helpers in an anonymous namespace so all branches share them. The final multiply and fold stay as they are.

The boundaries need care. At n equal to 8 the loop body must not run, and the single tail load at offset zero covers the key. At n equal to 16 the loop runs once, then the tail load reads bytes 8 to 15. Hash values will change, so I still need to check for tests with fixed expected hashes and for anything that persists these values. A test should hash keys of every length from 0 to about 17 and confirm the results are deterministic and that changing any single byte changes the hash.